The emulated kernel host has no file system and no runtime library support. A driver that opens files or calls runtime-library routines has nothing to talk to. We want the host to offer a machine drive backed by a host folder chosen in the options. Leaving that folder unset should mean no drive, so every file open fails. We also want a runtime library service. Files a driver leaves open should show up in the leak report at the end of a run.

Today Host owns a fixed set of services through Parts: the registry, debug log, device interfaces, USB bus, PnP harness and others. Each one is built in Build and handed out by an accessor. HostOptions carries only a seed. Nothing stands for a drive or for runtime helpers, so driver code that needs them has no service to reach. I'll add FileSystem and RuntimeLibrary as new Parts members. I follow the existing pattern of forward declarations in the header, unique_ptr ownership and accessors, and don't put global or static state anywhere else. The drive root arrives as a std::string files_root in HostOptions, so the header now includes string. An empty root is a valid setting: there is no drive and every open fails, so FileSystem has to handle that case.

Build registers an outstanding source named "files" with the verifier for FileSystem, the same way it does for the registry, so leaked handles get reported. In ~Host I reset runtime and then files right after usb and before interfaces. That probably needs checking against any cross-dependencies between the services. Tests should check three things: an open fails when no root is set, an open resolves under the root when one is set, and a handle left open shows up in the outstanding report.